Values passed on the command line and text fields read from a configuration file can carry control characters. A line feed in a name breaks --show output and the reply header, and an escape reaches the user's terminal. The config tool should reject such values and display stored text only in printable form.

The config parser in this file has its own local has_control, which flags any byte below 0x20 or equal to 0x7F, and parse_line rejects a line containing one with "the line holds a control character". The command-line side needs the same test before apply_value writes a value into the record. It also needs a printable form of text for quoted and for show_fields, because a stored file may come from elsewhere. Keeping a private copy here while another lives in the tool would let the two definitions drift apart. So I am dropping the local helper and calling the shared has_control_character instead. I still need to check that it counts the same bytes, including DEL, so that parse_line keeps its current behaviour.

Tabs are already turned into blanks before the check runs, so they must still pass. Tests should cover several cases. A config line containing an escape or a DEL should fail with the same message. apply_value should refuse a value that has an embedded line feed and name the field. The error text should show that character spelled out. --show should print a stored escape in printable form rather than sending it raw to the terminal.